Every simulated Win32 entry point that honors a scene-injected fault repeats the same few lines. Each one asks for the fault, sets the last error to the fault's own code or a per-call default, and fails. Some files wrap this in a private helper. One of these helpers quietly hard-codes ERROR_ACCESS_DENIED as the default. The others write it out inline. The copies can drift apart, and adding a faultable call means copying the idiom again. I want a single shared way for any simulated call to fail by an injected fault. It should take the call's default error explicitly, and every existing call should behave as it does today.

In this file, an anonymous-namespace helper `Injected(const char*)` asks `winsim::FaultFor` for a fault on the named call. If there is one, it sets the last error to `fault->lastError`, or to ERROR_ACCESS_DENIED when that field is zero, and returns true. CreateDirectoryW, GetFileAttributesW, DeleteFileW and FindFirstFileW each call it first and return their failure value: FALSE, INVALID_FILE_ATTRIBUTES or INVALID_HANDLE_VALUE. The pipe code has its own `Injected(call, error)` with the same body but a caller-chosen default. Process, DPI, monitor, event, move-file and module-loading calls spell out the whole `if (auto fault = ...)` block inline. That makes at least three shapes of one rule, and the filesystem copy hides its default error inside the helper.

I'll put a single `FailedByFault(call, defaultError)` in `winsim` beside `FaultFor`, in the faults source, which then needs the kernel header for SetLastError. It returns whether a fault was taken and sets the error only when one was. I'm not widening `FaultFor` itself, because it returns the `SceneFault` and probably still has other readers that only want to inspect the fault without touching the last error. Keeping one of the local `Injected` helpers and sharing it would still leave the file-specific default unsolved. Making the default an explicit argument at every call site keeps each call's choice visible.

The behavior must not shift. Every filesystem call here passes ERROR_ACCESS_DENIED, which matches what the old helper hard-coded. The other files keep their current defaults: ERROR_NOT_ENOUGH_MEMORY for CreateEventW and ConnectNamedPipe, ERROR_MOD_NOT_FOUND for both LoadLibrary calls, ERROR_BROKEN_PIPE for ReadFile, and so on. A fault whose `lastError` is zero still falls back to the default, and a non-zero one still wins. The fault is still consumed exactly once per call, because `FaultFor` is called once and it takes the fault. LoadLibraryW checks its own fault before delegating to LoadLibraryExW, as it does now, so that ordering stays. Once this file's `Injected` has no callers I remove it, and the pipe file's copy goes the same way.

Tests should inject a fault with no `lastError` into one of these filesystem calls and expect its failure value with ERROR_ACCESS_DENIED. A second case injects an explicit `lastError` and expects that code instead. A third injects one fault, then calls twice, and expects only the first call to fail. A call under a different default, such as CreateEventW, should show its own fallback so a wrong default gets caught.